The store benchmarks copy the same scaffolding into each file: a temporary book folder, a fixture that seeds the repository and prints the file's size, and identical Load and Save benchmarks with the same units and minimum time. The character and link benchmarks both carry it. Each store benchmark should state only what is particular to it, namely how to build its data and where that data lives. Adding a benchmark for another store should be easy, and the common behaviour should stay in one place.

Today the character benchmark defines its own Fixture. The fixture holds a QTemporaryDir, builds the cast, and points a CharacterRepository at BookPaths(folder.path()).characters(). Its constructor calls save_all and printf's the character count and the byte size of the file. BM_Load and BM_Save then loop over load_all and save_all and are registered with milliseconds and MinTime(1.0). The link benchmark repeats this almost word for word. The only differences are the entity_links path, the data, and its extra BM_WriteAtomically. I plan to move all of it into a shared bench header. It will hold a fixture template over the repository type and the data type. That template takes a BookPaths member pointer, the built data and a label. A registration helper adds the Load and Save benchmarks with the same unit and minimum time.

Registration has to happen without the BENCHMARK macros. I call the helper from a namespace-scope const bool marked [[maybe_unused]]. The fixture stays a function-local static reached through fixture(), so it is still built lazily on first use. The link file's BM_WriteAtomically keeps using fixture(), so the shared fixture probably needs to expose the repository and the data under names that code can reach. That needs a look. The printed summary changes from a hand-built count to a label such as "300 characters". The benchmarks should still run and report the same two Load and Save entries for each store.